The field's Add, Sub and the final conditional subtraction of p after an addition do their carries and borrows through 128-bit sums. Each limb's carry is pulled out by shifting. For the small fixed limb counts, the compiler does not turn these loops into the flag chain the processor offers. It emits shifts, masks and extra moves instead. These operations run constantly inside curve arithmetic, so they should compile to tight add-with-carry and subtract-with-borrow sequences on x86-64. They must stay portable everywhere else, keep the same results, and take the same instructions for every input.

Add, Sub and ReduceOnce each walk the limbs with a DoubleLimb. They keep the carry or borrow as a full Limb taken from the high half of the wide sum or difference. For a subtraction that means shifting by 64 and masking with 1. ReduceOnce subtracts p from t and builds its select mask from high | (borrow ^ 1). It keeps the difference when the top bit is set or nothing borrowed. The compiler does not reliably see that shift-and-mask pattern as the carry flag, so the unrolled loops carry extra work. The shared limb helpers are gaining AddCarry and SubBorrow, which take the carry as an unsigned char reference. On x86-64 they map to _addcarry_u64 and _subborrow_u64, and elsewhere they fall back to the same DoubleLimb arithmetic. Using them here gives ADC and SBB chains where the intrinsics exist, without any inline assembly in this class.

Add and Sub convert directly. The carry and borrow become unsigned char, and each loop body is one helper call. Sub still builds its mask from the final borrow through ct::Mask and adds back p & mask with a second AddCarry chain. Add still hands its carry to ReduceOnce. That carry now arrives as a 0 or 1 unsigned char promoted to Limb, which fits the parameter's meaning as a single top bit.

ReduceOnce needs more care. I could keep the old mask expression, but then the borrow leaves the flag register to be combined with high. The neater form extends the subtraction one word further by computing SubBorrow(high, 0, borrow). The final borrow is then set exactly when the whole value, top bit included, is below p. That is when t must be kept, so ct::Mask(borrow) becomes a mask selecting t, and the select swaps its operands. The two forms agree. If high is 1, then high minus the borrow never borrows, and we take d, as before. If high is 0, it borrows exactly when the limb chain borrowed, which matches borrow ^ 1 being 0. This relies on high being 0 or 1, which both callers should guarantee. Mul's reductions probably pass a top-bit value too, and that still needs a look. The result of that extra call is discarded on purpose.

Tests should compare Add, Sub and Neg against a reference for operands near 0, near p, and pairs whose sum lands exactly on p, on p - 1 and just above p. Both branches of ReduceOnce should be exercised, with the top bit set and clear. Ideally the tests run on an x86-64 build and on one that takes the portable path, so both helper branches are covered.